Exam sheets and scores are written under the process umask. With the usual umask of 022, a new sheet comes out readable by everyone, and so do the folders the program makes for results. The same happens to a database file that another library creates there. What is wanted is that the results folder, and the folders above it that the program has to create, belong to the user alone, and that new files inside them are the user's alone too. A lab's shared set-group-ID folder should still give its group access. Files that are rewritten keep their current mode, as they do today.

Today `ModoParaArchivo` has two answers. If the target already exists as a regular file, it returns that file's permission bits. Otherwise it returns 0666 with the bits of `MascaraDelProceso` removed, which is the mode of an ordinary create. Under umask 022 a new `1234.dat` therefore ends up 0644. Nothing in that choice looks at the folder the file lands in. A sheet written into a folder only its owner can enter still carries read bits for group and others, and those bits take effect as soon as the file is copied or moved somewhere else.

I'll keep the rule that a rewrite preserves the replaced file's mode, so a sheet's readers never change behind anyone's back. For a brand-new file I'll add `ModoNuevoEn(carpeta)`. It starts from the ordinary-create mode. If the folder lacks S_IXGRP, it also drops the group bits, and if it lacks S_IXOTH, it drops the others' bits. A private folder then holds private files, and a group folder keeps its group's access. I prefer this to forcing 0600 everywhere, which would break labs that share results through a group. I also prefer it to tightening the process umask, which would reach every thread and every library in the process. If `stat` on the folder fails, I fall back to the plain create mode instead of guessing.

Files do not get private folders on their own, so I also need `CreatePrivateFolders`. It walks the path one component at a time. Components that already exist are left untouched. Each missing one is made with mkdir at 0700, or at 0770 when its parent has the set-group-ID bit. The EEXIST error from a concurrent creator is tolerated. At the end it answers whether the full path is a directory. A leading slash produces an empty first component, which I skip. A trailing slash just stats the whole path once more. mkdir's mode is still masked by the umask, so under 022 a group folder comes out 0750. Because the group can still enter it, new files inside still get group read. Some files are created by another library, such as a database, and `CreateFileLikeItsFolder` handles those. It pre-creates the file with O_EXCL and the folder-derived mode, and it stays silent if the file is already there. Neither function raises.

The header comment for `WriteFileAtomically` needs to say that group and others' bits are dropped when they cannot enter the folder, and the two new functions need declarations. The session code that resolves folders probably has to call `CreatePrivateFolders` for the results folder and its parent instead of whatever it uses now. The store probably has to call `CreateFileLikeItsFolder` before opening its database file. Both call sites still need checking.

A test should remove the shared root, set umask 022, and resolve the session's folders. It then writes one sheet and checks two things: the root, the exam folder and the results folder are each 0700, and the new sheet is 0600. The test that removes stale temporaries is worth running for both the results folder and the backup folder. Both are places sheets are written to, and both are now created by the program.